Symbol decoding in the arithmetic decoder is a hot spot. A decoder of noisy points touches hundreds of symbol models, and each model's decoder table costs memory and cache. Rebuilding the table on every model update is slow and branchy. Two-letter alphabets still decode without a table. I want symbol decoding and model updates to be faster and the models smaller, and every stream, damaged ones included, must keep decoding to valid symbols. Streams no encoder could write, such as one that starts with four 0xFF bytes, must never read outside a model's table.

Today `SymbolModel` gives a decoder table only to alphabets of more than two letters. It sizes the table at about four entries per letter, from 2^3 up to 2^12, and stores it as 16-bit entries after the distribution and counts in a single block. In `update`, after computing `scale`, each symbol's lower bound is turned into a slice index, and an inner while loop fills the table one entry at a time. For a symbol that spans few entries, that loop ends after an unpredictable number of turns, and it runs once per symbol. `decodeSymbol` then branches on `tableSize != 0` to choose between the table path and a plain search.

The costs add up in three places. The table is most of a model's bytes, yet for alphabets of up to 256 letters every entry fits in one byte. The per-entry fill mispredicts. The look-up, which starts every decode, carries a branch and probably a bound check on the critical path after the division. So I'll give every alphabet a table, two-letter ones included, which removes the branch. Alphabets of up to 256 letters get a byte table in its own allocation; larger ones keep 16-bit entries in the shared block. The two pointers replace `decoderTable`, so anything else that reads `decoderTable` still needs a look. The fill becomes a template over the entry type.

For the fill, I'll write eight bytes at a time. Each symbol broadcasts its index into every entry of one store, starting at the first entry after the previous slice end, and repeats until it passes its own slice end. Whatever it writes past its entries, later symbols overwrite, because slice ends never go down. A symbol with no entries still writes one store at `done + 1`, and the next symbol overwrites it from the same place. Most symbols need one store, so the loop rarely turns. `distribution[0]` stays 0 as before, and the distribution values come out exactly as they did. `table[0]` is set to 0 at the end.

Dropping the bound check needs a guarantee instead. The value stays below the length, so the quotient `(value >> tableShift) / l` is below `tableSize + tableSize / l`. The table therefore gets an overhang past its end, filled with the last symbol, plus slack for the last eight-byte store. The overhang needed grows with table size over the minimum shifted length. That is why I'll cap the table at 2^10 entries rather than 2^12, and a static_assert ties the cap to `kMinLength` and the overhang. The tail loop fills up to `tableSize + kTableOverhang`. A store starting at that entry reaches at most kRun − 1 entries past it, which stays within `tableSize + kTableSlack`.

One case breaks the invariant: a stream that starts with four 0xFF bytes makes `value_` equal `kMaxLength`, which is not below the first length. No encoder emits that. In `start` I'll step the value down by one so a damaged stream decodes from just below it, rather than keep a check in every decode.

The test should feed streams no encoder writes: all 0xFF, random noise with 0xFF in the first four bytes, and a near-miss with 0xFE in the third. It should decode through models of 2, 3, 17, 33, 256, 516 and 2048 letters, crossing the 256 boundary, with bit decodes interleaved so the length varies. It checks that every symbol is inside its alphabet, and the sanitizer build catches any read past a table. The existing round-trip tests should still pass and pin down that valid streams decode unchanged.